The randomized test that compares our regular-expression search against the ECMAScript engine in std::regex only checks where the overall match starts and how long it is. Capture group positions are never compared, so a group bug could pass unnoticed. The test should also require that every group's start and end, or its unmatched state, agree with the peer's for each subject.

Right now AgreesWithEcmaScriptOnRandomPatterns builds a pattern in our syntax plus an equivalent ECMAScript pattern, runs both on a subject, and when both match, compares only GetMatchStart and the match length against PeerMatch. Group bookkeeping, which is the subtle part of backtracking, is never checked. I want to reuse the same random corpus and, for each match, walk Context.GetGroupCount() groups with GetGroup and compare them with PeerMatch[g + 1]. I map both sides to offsets into the subject, using -1 for an unmatched group: a null pStart or pEnd on our side, and Group.matched being false on the peer's side. Comparing the whole match object directly would not work, because our pointers index the wide sSubject16 while the peer's iterators index the narrow sSubject. That is why each side is subtracted from its own base.

First I assert that our group count plus one equals PeerMatch.size(). A mismatch means the two patterns were translated differently, and the per-group loop would read past the end. One case has to be skipped: for patterns containing '!', which is presumably our negative look-ahead, std::regex keeps the positions of groups inside the look-ahead that failed. That differs from what our engine reports, so I exclude those patterns rather than encode the peer's quirk. Each failure message should name the pattern, the subject and the group index.